Quintaro has no way to record a game and play it back later. Players want to save a replay of the current game from the Game menu and open one afterwards, either through the menu or by naming a replay file on the command line. A command-line replay should open once startup is done, after the splash and any settings warnings, and after the offer to resume an unfinished game. A resumed game should be recorded as well, so its replay covers the whole game and not only the part played after restarting.

The app object owns the document, the resume keeper and the frame. DispatchOne counts dispatch depth and hands each message to PreTranslateMessage or the host. Run's loop reaps retired games and calls m_resume->Keep() once it is back at the top. OnIdle shows queued settings problems and then calls OfferOnce, once, guarded by Offered(). Nothing observes the message flow for replay purposes, and nothing opens a replay at startup.

I plan to put the recording and playback state in one app-owned object, ReplayDesk. I create it after the ResumeKeeper and before the frame, so it exists before any window or message. It sees every message in DispatchOne before PreTranslateMessage, which means accelerators and menu commands reach it too. Its idle work runs beside m_resume->Keep() in the main loop, and reentrant dispatch never triggers it. I tie the command-line open to the same one-shot branch as OfferOnce. That keeps it from repeating on every idle pass, and the resume decision comes first. ResumeKeeper::OfferOnce tells the desk through OnGameResumed when it restores a record, so recording can start from the restored position. The desk probably reaches the app's options through the reference it is given. The replay IDs need to be defined, and the frame probably needs handlers for the two new Game menu entries.

Tests should check three things. A replay file given on the command line opens exactly once, and only after the resume offer. A resumed game triggers OnGameResumed before any new move is recorded. An empty replayFile opens nothing.